Several of the index tests, and the index sources next to them, have lines far wider than the width the rest of the project keeps to. Examples are the `now()` helper, the `QueryFlags` declarations, the `searcher.matching(...)` call in `Conversations::of`, and the `std::all_of` checks. Trailing comments in the case tables also drift out of line. These files should be reformatted to match the project's formatter at its narrower line width, with no change in behaviour. That keeps side-by-side review readable and stops later edits from picking up unrelated whitespace churn.

This test file builds a `Search` fixture that runs parsed queries through `index_->run` and collects ids into a set. It also builds a `Conversations` fixture that looks up a mail's `Found` by id and checks conversation windows. The logic is fine. The problem is only layout. Several statements run well past the width used elsewhere: the `duration_cast` chain in `now()`, the single line declaring the `typing`, `plain`, `quoted` and `deleted` flags, the `searcher.matching(engine::Query::term(...))` call, and the `std::all_of` assertion over `list->found`. The one-line `if (found) for (...)` in the search helper is also dense for a formatter-maintained file.

The same drift appears in the index implementation, the index header and the fault tests. In those files, `found_in`'s error string, the `run` signature, `install`, and a long doc comment on `sync_without_reload` all overrun. So I treat this as one pass over the related files, not a fix confined to the tests. Reformatting only this file would leave the others inconsistent, and the next person to run the formatter on them would get a noisy unrelated change.

I want the wrapping to come from the formatter, not from hand edits. The alternative the code suggests is to tidy just the worst lines by hand. That would not settle where each break goes, and the next automatic run would move them again. Letting the tool decide means its choices are accepted even where they look a little odd. In the conversation-window table, for example, the `{300, 550, 51}` entry has no trailing comment, and the tool packs it onto the same line as `{1, 500, 1}`. The trailing comments in that table get realigned to one column, and those in the `BoundsTheWordsOneLineExpands` cases get pulled in to sit two spaces after their entries. I'll leave those as produced rather than fight the tool entry by entry. Otherwise the file stops being stable under reformatting.

The edge cases to watch are the ones where whitespace could matter. One is the designated initializers in `QueryFlags`, where splitting the declaration across lines must keep each variable's initializer attached to it. Another is the string literals in the fault tests' expected error causes, which must not be split mid-literal. A third is the comment in the header, where rewrapping must not drop or reorder words. The error text "cannot read <database>", the engine's errors, and "cannot write the synced file in …" must read the same afterwards. Braced-init case tables keep their values and order. Only line breaks and the spacing before comments change.

Nothing else has to change semantically. No function signatures change in substance: the `run` declaration and definition keep the same parameters in the same order, and are just wrapped. Any header that mirrors these declarations only needs the same rewrap. It is probably worth checking whether the project has a format check. If it does, these files should now pass it cleanly.

For tests, there is no new behaviour to pin down. The existing suites are the check. `WhatEachQueryFinds`, `BoundsTheWordsOneLineExpands`, the conversation-window cases, and the `IndexFault` cases must all still compile and pass unchanged. The one thing I'd verify by eye is that the case tables still hold exactly the same entries after the formatter packs or realigns them. A silently merged or lost row would weaken a test without failing it.